The time sheet code and the text it produces work out weekdays, ISO calendar weeks and short "14.12." dates by hand in several places. Each place repeats the same modulo arithmetic or cuts a full German date down with a substring. Some history-kind tests are also spelled out in more than one file. This copying invites drift: one fix lands in one place and not the others. Each of these rules should be stated once and shared. Week numbers, weekday names and all date and time text on the sheet must come out exactly as they do today.

Right now `weekFigures` and `weekOfRuns` both find a week's Monday with `day - ((day + 3) % 7 + 7) % 7`, relying on day 0 being a Thursday. Both then build the ISO week number inline from the Thursday three days later, using that Thursday's year and its offset from 1 January. `weekDaysText` makes its short day-and-month text by taking `german().substr(0, 6)`. `TimeSheetBuilder::add` tests `New || Change` directly. This file also has its own `isCorrectionKind`, and the window code repeats the same three-kind test inline. The export text does the weekday arithmetic a third time for `runDayText`.

The underlying problem is duplication, not a wrong result. The shared header already gains `isHandEntry` and `isCorrectionKind` next to `addsRun` and `countsAsWork`. A new `daytext.h` supplies the weekday and text pieces, and `CivilDate` gets `dayMonth()`. This file should use those helpers rather than keep private copies. The local `isCorrectionKind` has to go, because it would now collide with, or shadow, the header one. I'll add `#include "daytext.h"` for `weekdayOf`.

For the week number I'll keep a small local `calendarWeek(monday)` in this file rather than push it into the date header. Only the week figures use it. Moving it would also mean deciding what it does for a day that is not a Monday, and I'd rather keep that question out of the shared header. Both `weekFigures` and `weekOfRuns` call it with the Monday they already hold, so each call site shrinks to a single line. I considered deriving the Monday inside `calendarWeek` itself. I decided against it: both callers need the Monday anyway, for `firstDay` and for the comparison with the previous week.

Two edge cases need care. First, the old weekday formula is correct for negative day numbers, i.e. dates before 1970. `weekdayOf` must return 0 for Monday through 6 for Sunday there too, and I still need to check that in daytext.h. Second, ISO weeks near the turn of the year: a Monday in late December can belong to week 1 of the next year, and early January days can belong to week 52 or 53. Using the Thursday's year covers both cases, and that logic stays unchanged. For `weekDaysText`, `dayMonth()` must give exactly what the substring gave, "14.12." with leading zeros and a trailing dot. Week ranges are still clipped to the sheet's `from`/`to`, and a one-day week still prints only the first date.

Nothing else in this file's output should change. `handChanged` still counts only "Neu" and "Änderung" lines. `countsAsWork` and `addRun` are untouched. The export, window and date files switch to the same helpers in the same step.

Tests should pin down several things. Weekdays for day 0, for a negative day and for a Sunday. `calendarWeek` for 2020-12-28 (week 53) and for 2019-12-30 and 2021-01-04 (week 1 in both cases). `weekOfRuns` for a day in the middle of a week. `weekFigures` when the range starts mid-week, so that `firstDay` is clipped. `weekDaysText` for a single-day week and for a range, checking the exact UTF-8 dash and the "dd.mm." form. Finally, a history with "Neu" and "Änderung" lines should show them in `handChanged` while correction lines stay out.